ProgramDocument no longer hands out public fields such as InitialTemp and DataModified; callers now go through accessors. The ProgramHistory header's comments still name those old fields, so they point readers at members that no longer exist. They should describe the state in plain words.

The ProgramHistory header still uses the raw field names in two comments. initialTempAccepted is described as taking "the field's text and InitialTemp", and reset says "While DataModified is set" the program has no unchanged state. Elsewhere, the document's initial temperature and modified flag are now read and written through initialTemp()/setInitialTemp() and isModified()/setModified(). ProgramHistory::reset itself now asks m_document.isModified() before calling resetClean. So the header comments name members a reader can no longer find.

I could swap in the new accessor names. Describing the state in words, "initial temperature" and "the document is modified", holds up better if the accessors are renamed again. It also matches the plain-words approach already taken in the .cpp comment in push, which says "the changed flag". This is a comment-only edit, so behaviour doesn't move and no new test is needed. The existing history tests already check the modified flag through undo and redo. I'll still grep the other headers for leftover mentions of DataModified or InitialTemp.